Intake results still hand back their messages as Shift_JIS text, and a single status value covers both the successful load and every refusal. Callers have to convert messages before showing or comparing them, and they can read a "status" and "message" even when nothing went wrong. Intake results should clearly be either a success or a failure, and only a failure should carry a reason and a message. Messages should be UTF-8 throughout, extraction errors included. The memory-capped intake tests should keep checking the refusal step, the message start and the untouched data folder in that form.

Today the memory-capped tests fork a child, cap its address space with setrlimit on RLIMIT_AS, and run openArchive there. The child exits with kWrongMessage if result.message does not start with the expected text. Otherwise it exits with static_cast<int>(result.status), and expectRefusedUnderCap compares that exit code with the IntakeStatus it expects. The expected message starts are built with sj(...), which means the test compares in the Shift_JIS encoding the intake produces.

With the new shape there is no status on success, so I can't write the raw status into the exit code any more. A failure's kind is an IntakeStatus, so I'll exit with 1 + kind and have the parent expect 1 + static_cast<int>(status). The sibling two-writers test uses exit 0 for "taken in" and 1 + kind for failures, and the same offset here keeps the two tests consistent. It also keeps a refusal whose kind has value zero from looking like a clean exit. I still need to check that kWrongMessage and kWrongMessage + 1, which is used when setrlimit fails, cannot collide with 1 + any IntakeStatus value. Otherwise a wrong message could pass as the expected step.

A successful intake under the cap has to count as a wrong outcome too. Calling failure() on a success is probably not allowed. So the check tests the result's truth first and only then reads failure().message, which lets the short-circuit send a success straight to kWrongMessage. Only after that do I take failure().kind for the exit code. The comment on takeInCapped should say the code is 1 + the step it stopped at, not just the status.

The message prefixes become plain UTF-8 std::string literals: "データにレースが含まれていません", "データが多すぎます: bvo_den2.bv3", "データの整合性がありません", and the extraction text with its "\r\n\r\n7 : データファイルが大きすぎます: bvo_den1.bv3" line. That only holds if the whole intake path produces UTF-8. The extractor already builds its errors as UTF-8 around toUtf8(m.fileName), and the other intake tests drop sj and toUtf8 in the same way. Whatever composes the load and convert messages in the intake probably needs a look as well, so that no Shift_JIS fragment is left inside these prefixes.

What the test still pins down: under the cap, each crafted archive is refused at a specific step. The line-ends-only header file and the overlong unterminated line stop at LoadFailed, too many version-3 lines stop at ConvertFailed, and the oversized data member stops at ExtractFailed before unpacking. The message starts with the exact expected UTF-8 text, and the data folder snapshot is unchanged afterwards. The sanitizer skip stays as it is, since the address sanitizer reserves more address space than the cap.